When the copy command fails partway through writing its output FITS file, the destination can be left truncated, or an existing file there can be clobbered. A failed copy should leave no partial file and should keep any earlier file at that path unchanged.

Right now RunCopyCommand opens argv[2] straight with OpenFileStream in "wb" mode. That truncates any existing file before a single byte is written. It then writes the FITS data and counts the fclose result as part of success. If the write fails, the user is left with half a file where the old one used to be. WriteOutputFile already covers the open, write and close steps for the other commands. It now goes through BeginSafeSave and FinishSafeSave, so I'd rather route the copy through it than repeat the safe-save handling here.

The writer is a captureless lambda that converts to OutputWriter. It gets the Image through the void* context and ignores the path. DestroyImage still has to run after the write, whether it succeeded or failed. The error messages (STR_CANT_OPEN_FILE, STR_CANT_WRITE_FILE) and CLI_WRITE_FAILED stay the same, and success probably still returns CLI_OK. One thing needs a look: the old code passed "FITS" as a third argument to OpenFileStream, and I should check whether the safe-save path keeps that. A test should copy into an existing file, force the write to fail, and check that the old contents survive and the exit code is CLI_WRITE_FAILED.